Every caller that needs a whole case builds it on its own: the tests, the fuzz target and the sweep tool each open the three input files, wrap them in streams and call the three readers. A missing file is handled differently in each. The case should be read one way everywhere, from a folder or from in-memory text, with the same checks and the same stop messages.

Today read_profile_points takes a std::istream and pulls the whole text through read_for_scan before scanning points. Its siblings for syogen and parameter probably work the same way. So every caller has to produce a stream first. The fuzz target wraps strings in istringstream. The sweep tool opens ifstreams and tracks which file it is on. The tests build ifstreams from the source dir. That stream is the obstacle to one shared case reader that fetches file contents by name. I will make the readers take the content as a const std::string and scan it through prepare_for_scan. This header then needs <string> instead of <istream>. I am not keeping a stream overload, because the readers really work on whole text anyway.

CaseInput moves next to RunState so that the new case reader can build it. The reader also runs check_span_and_perimeter between the parameter and hitai reads, and maps each missing file to its own stop message. Tests built on stream literals turn into plain strings, including the floor_slope_from_syogen one. The limits described in this header's comment stay the same: fewer than 2 points, a 31st point, a zero segment. A test should pin that they still raise the same StopRun messages through the string path, and that the standard example solves as before.